On a slow line, a track download can write blocks to the wrong place. When a request times out and is sent again, the earlier answer still arrives and is taken for the next request's data, because blocks carry no address. Downloads on paced devices should come out byte-exact without losing the track.

Today DownloadTrackBytes sends command 102 and waits on the kLog102 answer event for kRequestWaitMs. If the wait runs out, the request is retried unchanged. A device that is only slow, not silent, answers both copies. The second answer lands after the engine has moved to the next address and is stored there. A block has no address, so nothing in it shows the mistake. Shortening or lengthening the wait only moves the failure point. Instead I count requests that got no byte at all. When the device is heard again, I put the transfer into discard mode and wait until the line has been quiet for one request wait, bounded by the line time still owed for those answers. Then I clear the error state, the kLog102Refused flag and the event.

The test uses a paced simulated device with TimingScale set to 0.1, a 600-record track and request_limit of 4800. That makes requests outlast their wait. The test must check that the output file matches the expected NMEA exactly and that tracks_lost stays at 0.